During a deferred batch, the header can go out naming the new root before the pages that root leads to have been written. A crash or failed write at that point leaves a file whose root points at pages that are stale or still on the free list. The header should keep naming the root already on disk until every held write has landed. Only then should it name the new root, and it must do so before the pages left behind are freed, because the old root may be one of them.

Today WriteHeader always writes root_ and then sets diskRoot_ to it. While the file is deferring, the held writes go out with the header first, since that header unlinks the free pages those writes take. So the header names a new root while pages under that root may be written only afterwards. Between those writes the file on disk is not a consistent tree. ReleaseOrphans then frees the pages the batch left behind, and nothing stops the old root from being freed while it is still the root on disk.

My fix is for WriteHeader to write diskRoot_ instead of root_ whenever file_->deferring() is true, and to record what it actually wrote as diskRoot_. Free_ and the counter still advance as before. At the start of ReleaseOrphans, which runs once the held writes have reached the file, I write the header again if root_ differs from diskRoot_. That makes the new root live before any orphan, possibly the old root, goes onto the free list. It also has to happen even when orphans_ is empty, so it goes ahead of the early return. If that header write fails, I clear orphans_ and call Forget, then return the error, because freeing pages under an unknown root is wrong. I could instead write the header twice inside the deferred flush, but ReleaseOrphans already sits at the point where everything is on disk. I also update the comment on ReleaseOrphans in the class.

In SplitAndWrite, the check for whether a page is fresh in this batch currently searches only newPages_. I replace it with a helper that asks whether the page is already taken in this batch. It probably needs to consult takenPages_ as well, and that is worth confirming. A test should simulate a failure after the held writes and check that the header still names the old root, and that a root split within a batch ends with the new root written before the old one is freed.